A LIKE filter that we hand to the kernel as a "~" filter does not always mean what it means when we evaluate it ourselves. Our LIKE treats only a "*" at either end as a wildcard. The kernel's glob also treats "?", "[" and inner "*" as wildcards, reads a leading "!" as negation and a leading digit specially. The same subscription can therefore match different events depending on where it runs. Separately, texts that are not valid UTF-8 or not printable reach the kernel unquoted. Very deeply nested expressions are not refused up front and can exhaust the stack.

Today NodeText handles LIKE like the plain comparisons: it goes through Binary, so a pattern such as "*/p?a[i]n" reaches the kernel verbatim after "~". KernelSafeText is only a byte scan. It rejects quotes, backslashes, control bytes and 0x7f, and lets everything at 0x80 and above through. That includes a lone 0xff and a non-breaking space, which internal::Quote writes as escapes in the user-facing string. The kernel's parser has no escapes, so user-facing text and kernel text can disagree on these.

For the glob mismatch I want a dedicated kernel form of the pattern rather than refusing such patterns. Refusing would push common filenames containing "?", "[" or a digit prefix back to host evaluation for no reason. The kernel honours a backslash before any character, and once a backslash is present it uses its full glob, where the end stars still act as wildcards. So I keep a leading "*" and a trailing "*" as they are and escape every "*", "?" and "[" between them. When the pattern has no leading star, I also escape a first "!" or digit. This needs care: the trailing star only counts when the pattern is longer than one character, so "*" alone is a single leading star. "**" stays "**", and "***" becomes "*\**". Inner "!" and digits after a leading star need no escape. Escaping is only correct if the pattern has no backslash or quote of its own. For that reason the LIKE branch runs only when the rhs is a string value that passes KernelSafeText, and otherwise it falls back to Binary, where validation rejects it.

For KernelSafeText I redefine it in terms of internal::Quote: a text is safe exactly when quoting adds only the two surrounding quotes. This covers invalid UTF-8 and non-printable code points, and keeps the kernel test consistent with how strings are printed. The function must move above NodeText now that NodeText calls it.

The depth problem is separate. Validation gains a depth argument counting from the root as 1, and expressions deeper than the bound are refused with "Expression nested deeper than N levels" before any evaluation or printing walk. The bound is 100, well below what exhausts the stack.

Tests should pin down several things. The TextForms table gets exact kernel strings for wildcards inside a pattern, a star inside, two and three stars, a leading "!", a leading digit, and inner "!" and digit after a star. It also gets unsafe cases for "a\xff" and "a\xc2\xa0", with their escaped user-facing forms. More convincing is a cross-check that models the kernel: leading "!" negates, leading digit compares the whole text, otherwise fnmatch with backslash escapes. For many patterns and tricky texts, including literal "?", "[ab]x", "*]" and the empty string, it should agree with Evaluate on the kernel pattern. For depth, I build chains through binary rhs, binary lhs and unary operands. At exactly the bound, Evaluate, EvaluateWalk and String must work. One level more and 5000 levels must give the refusal message.

The FieldMap test now builds keys with std::string("f").append(...) instead of concatenation. The reason is unclear, probably a compiler warning; the behaviour under test is unchanged.